In the browser build, a machine too slow for the game's fixed update rate freezes the page. Each browser frame keeps running passes until the loop stops asking for another, so the game never hands control back while it is behind. On such a machine the game should instead play slower, with at most one batch of updates and one render per browser frame. Each platform also repeats the same start-up steps by hand, and the host still describes itself and parts of its interface as GLFW-specific. Start-up and the loop should be shared by every platform.

Today the browser's Frame calls RunPass in a loop and keeps going while the result is Kind::Pass. Only Sleep, WaitEvents or Quit send it back to the browser. RunPass runs a batch of up to MaxCatchUpUpdates updates, then renders. If every update costs more than its period, the schedule never catches up and the next pass asks for another Pass. The frame then never returns and the page hangs. The desktop loop is fine with Pass, because it simply runs again and sleeps or waits when told.

I don't want to change RunPass, since the desktop Run depends on Pass meaning "go again now." I'll add a second entry point, RunFrame, for platforms that call the program once a frame. It does one RunPass and passes Sleep, WaitEvents and Quit through unchanged. It turns Pass into a Sleep of 0, so the browser comes back on its next frame and plays on from there. A slow machine then gets one batch of updates and one render per browser frame, which means slower play instead of a frozen page. The browser's Frame becomes a single RunFrame call, then WriteBackStore, with cancel and TellEnd on Quit.

The second need is start-up. The browser entry point builds VtVantelGame by hand and sets the joystick source, the URL opener, VtGame::_game and VtLoopGame::_loopGame. It opens the replay, runs vt_std_main inside a try that sends thrown errors to Die, and checks Delegate. The desktop path through Main does much the same with its own pieces. I'll collect what a platform supplies into a VtPlatformDesc: the window system, joysticks, the URL opener and an optional replay to watch. A static Start will do the shared work and return null when no application was made. The platform then runs Run, or StartRun followed by RunFrame each frame. The browser's OpenReplay will return the replay or null instead of calling Watch itself. Main takes the platform description too. It never returns, so I'll mark it [[noreturn]]. The VtUrlOpener alias probably moves out of this header along with the description type.

While I'm here, the host stops claiming to be GLFW. GetGlfwVideoModes, SetMouseVisible and LoadAudioData go, along with MaxVideoModes. I still need to check that nothing in the game or the framework still calls them. ReplaceWindow currently bumps glfwGraphicsSeq on every open. Instead it will call vt_graphics_NewContext when the window system reports it made a new context, or when the open failed. Then a platform that keeps its context across window changes doesn't force graphics to be rebuilt. I'll also fix the misaligned continuation lines of SetWindow.

On edge cases: Quit from RunFrame must still reach the platform unchanged so the browser can cancel its main loop. A frame that suspends while the window is iconified will return Sleep or WaitEvents as before. The browser writes the store back after every frame, as it already did after each return.

The test pins the slow-machine case. The rig makes each update cost 1.5 and then 3.0 periods, and advances the clock by one period per browser frame. It closes the window at one second, calls StartRun, then calls RunFrame until Quit. Every frame must not return Pass, must render exactly once, and must run exactly four updates. The run must end before MaxFrames. Total renders since start must equal the frame count, and total updates must be above zero and below 60, so the game ran slower rather than frozen or at full rate.